Every slide view builds the "Верно" box and the "Не знаю" picture when it starts, even for slides that never show them. That costs their fonts at start for nothing. They should only be made the first time a redraw needs them. The canvas layout dump should still list them.

Today the SlideView constructor calls CreateGameViewItems with its listener, which makes picRight, imgNext, imgHide and imgEpisode up front, all hidden. The redraw then only toggles visibility when a pointer is non-null. Making picRight and imgNext lazily means the redraw code and PlaceStandardLabelsForBlock must get them through accessors that create on demand. Those accessors live in the game-view code, outside SlideView, so they need the view's listener. That listener is currently a protected Listener() on SlideView. I'll make it public rather than pass the listener around again. The member comment should also say that picRight and imgNext stay null until first shown.

There are edge cases. A lazily made box must sit under the other canvas items, and imgNext must get its stored position when it is created. The render CLI and its layout test name every canvas child, so both need to force-create these two first. The game-view tests should check that the pointers stay null while the items are not shown, instead of checking that they are hidden.